Typed text sent to the projector should go out as exactly one byte per character. Characters that one byte can hold go through unchanged. Any other character, including one made of a surrogate pair, goes out as a single "?". That keeps the bytes on the wire predictable, one for each character the user typed.

This header already holds small inline text helpers such as firstLineOf, but nothing here says how a line of text turns into bytes. The session is moving from its old serial control to a new port connection, so the encoding needs to be written down in one place. Iterating over the QString directly would walk UTF-16 units, and an emoji would then become two "?" bytes. Converting to Latin-1 gives no promise that a character one byte cannot hold becomes one "?". So I convert with toUcs4 and map each code point myself: values up to 0xFF become that byte, anything higher becomes '?'. Reserving line.size() is enough, because the output can never be longer than the number of UTF-16 units.

The helper needs the QByteArray and QList includes. The session's sendTyped path probably has to call it; I still need to check that. A test should type "C00", then é, then あ, then an emoji, and read back "C00\xE9??\r" on the port. That checks one character on each side of the 0xFF boundary and shows that a surrogate pair comes out as a single "?".